The contract product coverage control is not localised. Its grid cells always use one number and date format whatever the form's language is. In the list groups, a field with no caption set in its layout placement keeps whatever caption text the edit widget had before. Grid cells should be formatted for the form's language (German for "de", English otherwise), and every list field should show a caption from the form's own field captions, so that both languages read correctly.

Right now MakeGridGroup creates a TQVDataSourceModel and wires up OnError, but it never gives the model any format settings, so the grid always formats the same way. In MakeListGroup the caption label is only set when placement.Caption is non-empty, so a field without a caption falls back to whatever the widget had. The form already offers Language() and FieldCaption(), and the grid column captions are being moved to FieldCaption as well. I pick between TFormatSettings::German() and English() on the language. An exact "de" goes to German and any other language goes to English. This matches the two-language tables. I use the form's own settings and not a global locale because the form's language can differ from the UI locale. For this I include host/rtl/Format.h.

For captions, an explicit placement caption still wins. Otherwise I always call FForm->FieldCaption(placement.FieldName). It probably returns something sensible for fields that have no table entry, but that still needs a look. The ShowCaption visibility handling stays as it is. A test should check two things. First, that a list field without a placement caption shows the German or English field caption. Second, that a number in a grid cell is formatted by language.